The quit-signal watcher test declares JUCE's internal Linux message-loop step itself and keeps its own copy of a helper that pumps pending messages. The ValueARMonitor tests now need the same message-pumping step. The two test files should share one helper instead of each re-declaring JUCE internals.

Right now the quit-signal test reopens namespace juce to forward-declare dispatchNextMessageOnSystemQueue, which JUCE declares only inside its own sources. An anonymous-namespace dispatchPendingMessages then calls it 20 times with returnIfNoPendingMessages set to true. That works, but the ValueARMonitor tests are also switching to running ticks on the message loop. Copying the forward declaration and the loop into a second file would give two places that depend on an undocumented JUCE symbol. So I'm moving the step into a shared test helper, helpers/MessageLoop.h, that exposes MessageLoop::dispatchPending. The forward declaration then lives in that one place.

In this file I include the new header, delete the local declaration and helper, and call MessageLoop::dispatchPending() at both dispatch points. The assertions stay as they are. After one dispatch the handler has been called exactly once and on the message thread. A second dispatch adds no further call, so one signal gives one call. The shared helper should probably keep the same bounded, non-blocking loop so a quiet queue can't hang the test. I still need to confirm that the test build puts the helpers directory on the include path.